On the POSIX port, a thread other than the GUI thread can call MessageBoxA, for example to show the busy notice when a second poll is requested while one is still in flight. Today that box runs its own modal dialog loop on the calling thread, away from the thread that owns the windows and runs the loop. The box should behave as it does on Windows. The GUI thread's normal loop should display it alongside everything else, the asking thread should block until the user answers, and nothing the GUI thread is doing should stall or wait behind that box.

At present MessageBoxA fills in a DialogRequest and always calls runDialog, which shows the box and pumps messages until it is answered. That is right on the GUI thread. On a worker thread it means a second message pump runs on a thread that does not own the display. The display, the sources and the posted-message state probably all assume a single thread. The request has to reach the loop thread, and the caller has to wait.

I will check onLoopThread() in MessageBoxA. When the caller is on another thread, the request goes into a shared list of pending boxes guarded by a mutex. The caller then calls wake() so that the poll returns, and waits on a condition variable until its entry is marked finished. The result is read from the request itself. The entry lives on the caller's stack, which holds only because the caller does not return before finished is set under the lock.

I prefer this to posting a message that the GUI thread would turn into a nested runDialog, because that would put a modal loop under whatever the GUI thread is doing. Instead, waitSources calls serviceForeignDialogs before each wait. On first sight it calls beginDialog for a request. Once req.done is set it calls endDialog, marks the entry finished, erases it and notifies everyone waiting. Several threads can each have a box pending at once, so this has to be a list and a notify_all. The mutex, the condition variable and the vector are heap-allocated and never freed, so that a thread still waiting at process exit does not touch destroyed statics. Telling which thread is the loop thread needs a thread id captured at static initialisation, on the main thread, along with the declarations in the shared header.

Box ordering follows the order of the list. A test should request the busy box from a second poll while the first is still in flight. It should check that exactly one dialog appears, with the busy text and MB_OK. It should also check that the first poll still logs its success and that the poll count ends at one.